On Windows, iTunes is not detected when the installed copy is the 32-bit build. Today the program reads the iTunes uninstall entry only from the 64-bit view of the registry, and a 32-bit iTunes registers itself only in the 32-bit view. Such users are treated as if iTunes were not installed. Both kinds of install should be found. When entries exist in both views, the 64-bit values should take precedence, to match how the Wine registry reader already resolves the same situation.

Right now readITunesUninstallEntry opens the Uninstall key under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_64KEY. It enumerates the subkeys, opens each one with the same flag, and merges the values of every entry whose DisplayName is exactly "iTunes" into one map, with later entries overwriting earlier ones. Forcing the 64-bit view means a 32-bit iTunes, whose entry lives under Wow6432Node, is never seen. The Wine parser is gaining the same awareness through the new Wow64KeyPath constant, so the native reader should agree with it.

Rather than duplicating the loop, I'll move the body into a helper in the anonymous namespace. It takes the REGSAM view flag and the map to fill, and it just returns on failure instead of returning an empty map. The public function then calls it for KEY_WOW64_32KEY first and KEY_WOW64_64KEY second. Because the map merge overwrites, the 64-bit view wins for any value both views have, and values only the 32-bit entry has are kept. That matches the Wine test, where an earlier 64-bit entry keeps HelpLink from the Wow entry but replaces InstallLocation. I use the view flags, not the explicit Wow6432Node path, because that is what the registry API intends. It also behaves sensibly on a 32-bit Windows, where both flags probably resolve to the same key and reading it twice is harmless.

Edge cases: if one view fails to open or has no subkeys, the other must still be read, which the early return inside the helper allows. The subkeys must be opened with the same view flag as the root. The header comment should describe both views and the order. A Windows test should check that a 32-bit-only entry is found and that a 64-bit entry overrides it. Wine-specific tests should be skipped on Windows.